Three rough edges in the super browser view. A command that should erase the transmit text (it arrives as command 32797) is accepted but does nothing. When typing opens the hidden transmit panel, the status message is too long for the status panes on a small screen. With the panel hidden, Tab or Shift+Tab moves the keyboard out of the view into the frame or toolbars. There typing does nothing instead of opening the panel. All three should behave as the operator expects.

In CSuperView::OnCommand, case 32797 sits after the receive-clear case and just returns true. The command is swallowed instead of clearing anything. I am putting it beside IDC_ERASE_TX so it falls through to m_pTxWindow->Clear(). The receive-clear case then ends with its own return, as before. OpenPanelToTransmit builds a long sentence about the panel having been hidden. I am making it shorter, "Panel opened for channel [%02d]: F1 transmits". It still uses m_nSelected + 1, and a comment will say the shortness is deliberate.

The focus case is the real behaviour change. When !m_bTxPanel, focusNextPrevChild hands off to CResizableFormView::focusNextPrevChild. With no panel control taking keys, that can carry focus out of the view to where keystrokes have no effect. Typing in the view is what opens the panel. So with the panel hidden I am keeping the focus on the view itself: setFocus with TabFocusReason or BacktabFocusReason, according to bNext, then return true so Qt does not move it further. With the panel shown, FocusInOrder over the transmit pane, macros, tags and receive pane is unchanged. A test should check three things: Tab and Shift+Tab leave focus on the view while the panel is hidden; a key typed afterwards opens the panel; and command 32797 empties the transmit window.